The query designer tests drive the main window through its private internals: they call its open, new-query, refresh, close-tab and open-query handlers directly and read its private tab registry. That ties the tests to private names and friend access, so the window's internals cannot be renamed or restructured without breaking tests that have nothing to do with the change. The tests should drive the window through its real entry points: sidebar signals, menu actions and the tab bar's close request. They should reach into the window only through one narrow, deliberate test seam for steps with no user-facing path.

Right now the designer tests build a MainWindow and call into it as if they were part of it. They call _open_db_path to load a file and _on_new_qbe to create a designer. They find that designer with _tab_for_key("neu_qbe_1"), run it with _on_refresh to stand in for F5, and check the saved key with _key_for_tab. They close it with _on_close_tab and reopen it from the sidebar with _on_open_query. Every one of these is a private member, so the tests compile only because the window grants them special access. They also skip the wiring a user actually goes through, the sidebar signal or the toolbar action, which means a broken connection would go unnoticed.

I want to fix both problems at once by having the tests enter the window the way the application does. Creating a designer becomes emitting new_qbe_requested on the sidebar. Reopening a saved query becomes emitting open_query on the sidebar. F5 becomes triggering the QAction whose object name is act_refresh. Closing a tab becomes emitting tabCloseRequested on the tab widget. Each of these now exercises a real connection as well as the handler behind it.

Some steps have no such path. Opening a database by path normally goes through a file dialog. Looking up a tab by its registry key, or the key of a tab, has no visible equivalent. For those I will route through MainWindow::TestHook, a small wrapper constructed around the window, of which this file uses open_db_path, tab_for_key and key_for_tab. I considered two other options. Making these methods public would widen the window's real API just for tests. Keeping the friend arrangement would leave every private name load-bearing. The hook keeps the surface explicit and small, and the other suites (the main window, SQL editor and schema tests) move onto the same hook and signals, so the pattern stays consistent.

There are risks. findChild returns null if an action's object name is missing, and the test would then crash on the dereference rather than fail cleanly. So I need to confirm that act_refresh really carries that object name on the window. Emitting tabCloseRequested still leaves deferred deletion pending, so the process_deletes call after closing has to stay. The refresh action must still reach the active designer's F5 handling; otherwise the VIEW_RESULT and three-row assertions will catch it. This file will also need the QAction include, since it now looks actions up by name.

The expectations themselves should not move. The first designer is keyed neu_qbe_1 and titled "  QBE 1". Saving under "Namen" retitles it "  Namen" and rekeys it qbe_Namen, and the queries group in the sidebar then has two children. Closing the designer and reopening it from the sidebar gives a designer keyed qbe_Namen, titled "  🎨 Namen", with Kunden on the canvas. Opening the same query again must not add a tab. A query saved without a design state must open under sql_Ortsliste in the SQL editor and never under qbe_Ortsliste. A second new designer gets neu_qbe_2.

The earlier helper that sizes and shows the window before building a designer changes the same way. Its open and new-designer steps go through the hook and the sidebar signal, and its dropping of Kunden and choice of query type stay as they are. Once every suite has moved, the window's special access for tests can probably be dropped, but that still needs a check across the rest of the project.